When a column is hidden, the row and grid forms of highlighting and marking miss the last shown column. HilightInRow, MarkInRow and the fixed forms of HilightInGrid and MarkInGrid leave that column untagged, while the matching "un" calls do reach it. Every shown cell should be tagged whatever columns are hidden. Two find behaviours also need to hold. FindNext, when kept to one row or one column, should move on past the last hit. With AutoGoto, a hit found through hidden columns or rows should land on the hit where it shows and otherwise leave the current cell in place.

Cells are addressed by real column, but the range helpers build their right edge from ColCount(), which counts only shown columns. RowArea takes an Extra argument and stops at ColCount() - 1 + Extra. The non-fixed form also subtracts FixedRightCols(). GridArea takes separate Extra and FixedExtra values. The callers disagree on what they pass. HilightInRow and MarkInRow pass 0. HilightInGrid passes NumHiddenColumns() for the non-fixed bound but 0 for the fixed one. The UnHilight calls pass NumHiddenColumns() everywhere. With one hidden column in a five-column grid, the tagging bound ends one short of the last real column. That shown cell goes untagged, while untagging reaches it.

The cause is the per-caller Extra parameter, not any single wrong value. The cleaner fix is to drop it. RowArea should always end NumHiddenColumns() past the last shown column's index, and fixed right columns come off that in the non-fixed case. GridArea should derive its column span from RowArea, so the row and grid forms can never drift apart again. I could instead correct the constants at each call site. That keeps the same trap open for the next caller, and the fixed/non-fixed split in GridArea is exactly where it went wrong. Untagging a hidden cell that holds no tags is harmless, so covering every real column is the simpler invariant.

Every caller of RowArea and GridArea has to change: the Hilight and Mark row and grid forms and their Un counterparts. I still need to check the parts of the Mark family I have not yet read, such as MarkInGrid and UnMarkInRow, and any other caller of these helpers.

The test I want is table-driven over HilightInRow, its fixed form, HilightInGrid fixed, MarkInRow, MarkInGrid and MarkInGrid fixed. Each case sets five columns, puts "b" in columns 1 to 4 of row 1 and hides column 2. It then expects both column 4, the last shown, and column 3 to carry the tag. After UnHilightInGrid(true) and UnMarkInGrid(true), every cell in columns 1 to 4 should read plain "b" again, which pins the round trip.

I also want to pin two find behaviours that sit next to this. With the search kept to one row (fnFindInCurrentRow or fnFindInPresetRow), "b" is placed at (2,1) and (2,2), and row, column, FindRow and FindCol are all set to 2. The walk should yield (1,2), then (2,2), then (-1,-1), and the reverse with fnBackward. The column forms with fnDirectionLeftRight should yield (2,1), then (2,2). If FindNext currently repeats or sticks on the last hit in these modes, the restricted walk probably fails to advance its position. I need to look at how it continues from the previous hit.

For AutoGoto with fnIncludeHiddenColumns and fnIncludeHiddenRows, hits come back as real indexes. A hit in a shown cell should become current, so RealColIndex(Col()) and Row() address the found cell. A hit in the hidden column should move only the row and keep the column. A hit in the hidden row should move nothing. This guards against a hit being treated as a display column and landing on a neighbouring cell.